The solver still depends on the old `sim` layer. It includes its runner and its SplitMix64 header, and it speaks in `sim::Event` and `sim::EventKind`. The event and session types now live in a `run` namespace, and the hash helper is a general system utility. The solver should use those homes. Then `EventsBetween` and `ScriptEvents` hand back the same event type that the session, the script text and the random player use, and nothing in the solver ties it to the retired simulator module. The behaviour must stay as it is: same events, same ticks, same key codes.

Today this file includes "sim/runner.h" and "sim/splitmix64.h". `Mix` forwards to `sim::SplitMix64`. `ArrowEvents` passes `sim::EventKind::KeyUp` or `KeyDown` to its deliver callback. The beam's in-place deliver lambda checks `sim::EventKind` and then calls `Form_KeyDown` or `Form_KeyUp`. The public `EventsBetween` and `ScriptEvents` build and return `std::vector<sim::Event>`. Other code is moving the event vocabulary into `run`: the random player now fills `std::vector<run::Event>`, and the tests call `run::Apply`, `run::ScriptText` and `run::ParseScript`. Once that happens, the solver's signatures no longer match what its callers expect.

The fix is a rename in place. I swap the includes for "run/session.h" and "sys/splitmix64.h" and point `Mix` at `sys::SplitMix64`. Every `sim::EventKind` and `sim::Event` becomes its `run::` counterpart. I could keep a `sim` alias or a forwarding header to make the edit smaller. But the tests already use `run::` names throughout, so a shim would only keep two spellings alive. I don't add a `using` declaration either, so the file stays explicit about where the types come from.

Nothing in the logic changes. `ArrowEvents` still sends KeyUp when an axis goes to zero and KeyDown otherwise. `EventsBetween` still casts the `int16_t` code to `uint16_t` and stamps the given tick. `ScriptEvents` still numbers ticks from `t + 1` and carries the held move forward. I need to check the header that declares `EventsBetween` and `ScriptEvents`, because it must change its return types to match. I also need to confirm that `run::Event` keeps the field order tick, kind, keyCode, since the brace initialisation depends on it. The splitmix64 header probably moved with the same function name, but I should confirm that too.

For tests, the existing `Events` case already covers the contract that matters. It turns every held pair into every other pair and applies the result through `run::Apply`. Each event must carry tick 7 and a key code between 37 and 40, and `MoveX`/`MoveY` must end at the target times 30. The round trip through `run::ScriptText` and `run::ParseScript` checks that `ScriptEvents` output reads back intact. Passing both means the new types line up with the session code.